The built-in synthesizer always plays whatever SoundFont it finds by default. A person has no way to pick a different SoundFont from the window, and nothing keeps that choice for the next run. The chosen SoundFont should be offered from the Options menu and remembered between runs, so the synthesizer sounds the way the person set it up.

Today this header declares only RestoreRemembered and SaveRemembered. They keep the input and output devices by name, the window geometry and the last folder in the toolkit's settings. The SoundFont does not fit there. It has to be known before the window exists, because main builds SynthOptions and calls AddPlayerDevices first. It also has to be saved at the moment the person picks it, not when the window closes. So I am adding two free functions beside the others. RememberedSoundFont returns the stored path, or "" when no SoundFont was ever chosen. RememberSoundFont stores a path under its own key and syncs the settings straight away.

main should only read the remembered SoundFont when it is not taking a documentation screenshot. That picture has to show a newcomer's defaults, so the `remembering` flag now has to be set earlier. main should only store a path that the synthesizer actually took, meaning ChooseSoundFont returns something non-empty. That way a file that is not a SoundFont is never remembered. A test should check that a stored path reads back unchanged and that nothing stored reads back as "".